A game cannot run longer than the fixed undo record allows, about a thousand records, although games under the 50-move rule can be far longer. Legal long games should play to the end. Storing another game move should also never need fresh memory mid-game.

Today `undoStack` holds `undoStackSize` records, fixed at 1000. `undoSearchReserve` of 128 is kept free above the game moves for search lines. `hasRoomForGameMove` refuses a game move once that space is used up. This cuts off games the 50-move rule still allows. I am raising the cap to a named game-ply limit above that longest game and sizing the undo stack as that limit plus the search reserve. I keep the stack as a static array rather than making it grow, because make/unmake index it directly.

`gameMoves`, `keyHistoryLow` and `keyHistoryHigh` grow with each move. So `clearGameHistory` should reserve room for them up front: the ply limit for moves, and one more for each key list, since the key lists probably also hold the key of the set-up position. Then appending never reallocates. I still need to check that callers handle the refusal: a typed move gets a message and the engine claims a draw. A test should play past 1000 plies and check that move 12001 is refused, and that capacity holds after a clear.